Two places decide independently what counts as a JSON number: the read-back comparison, and the check of declared values against their declared parameter types. Each holds its own copy of the same list of numeric types. They should share one definition, so that the read-back check and the declared-value check always agree on what a number is, and a future change to that set happens once.

The read-back code has a private isNumber in its anonymous namespace. It treats Int, UInt, LongLong, ULongLong and Double as numbers, and sameScalar uses it to compare sent and read-back values through toDouble. The declared-values code has its own isJsonNumber with the same switch, and numberMismatch uses it to return "a number is declared". Neither copy can see the other. If someone widens one of them, say to accept another numeric meta type, the two checks would silently judge the same value differently.

I'll move isNumber out of the anonymous namespace into the ReadBack namespace, so it is reachable as ReadBack::isNumber. Inside the read-back file, sameScalar then has to qualify the call because the helper now sits in the ReadBack namespace. The header needs a declaration too. The declared-values file drops isJsonNumber, includes readback.h, and calls ReadBack::isNumber. I prefer this over keeping two copies in sync by hand, or making declared values own the helper, because read-back is already the module that defines JSON handling. Behaviour should not change. A test should pin down that each of the five types counts as a number, and that a numeric string, a bool and a null do not, in both the read-back and the declared-value paths.